CHidDevice exposes its internals to everyone. Callers, tests included, read and could overwrite fields such as caps, attributes, input, preparsed, pathCount and pathCursor directly. Open takes four unnamed booleans, so a call like Open(path, true, false, true, false) says nothing about what it asks for. ParseReport takes a raw pointer, a length and a raw preparsed pointer. The class should own its state and offer read-only access, and opening should name its intent, as read-only or read-write. Parsing should take a bounded report. The keyboard model descriptors are only simulation data and should live with the simulator, not in the device code.

Today the ParseReport tests reach straight into the device. They call dev.input.descriptors, dev.input.descriptorCount, dev.caps and dev.preparsed.get(), and the parser both reads those descriptors and writes into them in place. Open is called with true, false, true, false for a plain read open. Elsewhere true, true, true, false means read and write, but nothing at the call site says which boolean does what. ParseReport receives report.data() and report.size() as two separate arguments, and the empty case is nullptr with 0.

I am making the device state private. It will be reached through accessors: input(), caps(), attributes(), preparsed(), interfaceNumber(), collectionNumber(), pathCount(), paths() and pathCursor(). Members get a trailing underscore, for example cancelEvent_ and pathCursor_. Open gets named modes, kOpenRead and kOpenReadWrite, in place of the four booleans. The booleans could have been kept with comments at each call, but the other hidraw and device tests open many collections, and a named constant removes a whole class of argument-order mistakes. ParseReport will take the report as a bounded view, probably a span. A std::vector, a plain uint8_t array and an empty {} must all convert to it, so length and pointer can no longer disagree. The preparsed data comes from dev.preparsed() instead of .get() on an owning pointer.

The awkward part is that ParseReport fills descriptors. If input() hands out a const view, and probably it should, the parser cannot write into the device's own layout through it. So the tests copy dev.input().descriptors into a local vector, in, right after Open. They pass that copy to ParseReport as the mutable target along with dev.input().descriptorCount. The assertions then read from in. The descriptor count still comes from the device, so the tests keep checking that the layout has six entries for the gamepad, with two button caps and four value usages. The consumer-keyboard test does the same with its own local copy.

The edge cases should survive unchanged in meaning. A report whose ID is unknown must leave every descriptor's updated flag, raw value and usages as they were. A truncated report of two bytes must fail. It must leave Success on descriptor 2, put InvalidReportLength on descriptor 3, and leave descriptor 4 untouched, which shows the parse stopped instead of reading past the buffer. The empty report, now written as {}, must fail just as nullptr with 0 did. Consumer notifications with usages 0x0401, 0x0402, 0x1801, 0x1804, 0x1810 and 0x1811, and 0, must still land in the first input descriptor's usages.

The keyboard descriptors header moves to sim/keyboard_descriptors.h, and the include in this test and the other device tests changes to match. KeyboardModelInterfaces is only ever fed into the socket backend as fake hardware. In the implementation, the path-parsing helper HexAfter moves out of the device source into interface_path.h, so the device file keeps only device logic. Every test that opens a device has to switch to the mode constants and the accessors. That includes the hidraw fixture and the enumeration test, which reads pathCount(), paths().capacity() and pathCursor().

The tests should pin down four things. The accessors report the same values the fields used to: usage page, report lengths, vendor and product IDs, interface and collection numbers. kOpenRead and kOpenReadWrite open the same collections the old booleans did. Parsing into a caller-owned descriptor vector gives the same per-usage results as before. Truncated and empty reports are still refused, with the failure recorded on the first descriptor that could not be read.